When a text file such as a CSV contains NUL bytes, the reader leaves them out and counts them. That count does not reach the table built over the file, so a build's report says nothing about the data that was changed. Users should see that note.

The text row reader already drops NUL bytes and records a note such as "1 NUL byte was left out", and the existing TextRows test checks that note at the reader level. What I want to pin down is that the note survives the path users actually take. That path opens a text folder with a parsed "Text;" connect string, calls openRecordset on the file, and reads the recordset's notes() afterwards. I also give TDaoTable a readNotes() that forwards recordset_->notes(), returning an empty list when there is no recordset, so the report code can collect the notes without reaching into the recordset itself.

The test writes "a\nx\0y\n" with an explicit length of 6, because a plain string literal would stop at the NUL. The file has one header row and one data row holding a single NUL. The test expects exactly one note and checks the text by substring, not exact match, since the sentence probably carries more detail. The note should be available after the rows are read. I still need to check whether openRecordset reads the file eagerly or whether notes() is only filled after iteration.